When the user changes the centre coordinate display mode, the app saves the choice to user defaults. If that save fails, nothing is reported, and the choice may silently revert on the next launch. A failed save should leave a diagnostic note so the lost setting can be traced.

In centerPressed, VelmorantViewController updates the centre coordinate label and stores targetDisplayMode under kKeyCenterDisplay in platform::UserDefaults::standard(). It then calls synchronize() and ignores the result. synchronize() apparently returns a boolean success flag, so a failure is already signalled but dropped. That leaves no trace when a preference does not persist.

The smallest useful fix is to check that return value and, when it is false, write a short message through platform::log saying the centre display may be reset at the next launch. That means including the foundation Log header. I don't plan to show an alert or retry. The in-memory value and the label are already updated, so the current session behaves correctly, and a modal alert over a cosmetic preference would be out of proportion. A test could stub synchronize() to fail and check that exactly one log message is emitted. On success it should check that nothing is logged and the label and stored integer still update.